Whatever a barcode scanner sends is put straight into the scan verdict's text, both the "okunan: …" part of the detail and the "another code was read" warning message. A code holding control characters or line breaks can split or garble lines that are shown, copied and printed. The scanned text should appear as plain, single-line text everywhere the verdict is used.

ScanVerdict builds `read` from the raw `text` and drops that same raw `text` into the warning message "Test kodu değil, başka bir kod okundu: %1". Scanner input is whatever the device or a person types, so it can hold control characters or separators. Other spots in the project are moving to one shared helper for text from outside, `plaintext::Plain`, for CUPS error strings, server messages, the encoding value in printercheck and settings values. I use the same helper here rather than writing a small loop to replace characters. That keeps the rule in one place, and the verdict then matches how the rest of the reports treat outside text.

I compute `shown` once, right after the detail is built, and use it for both `read` and the warning message. The two then cannot drift apart. `text` itself stays raw for the decisions (comparing against the test code, hand-typed detection), since cleaning must only change what is displayed and never the verdict. A test should feed a code with a line break or other control character and check that neither the message nor the detail holds it, while the verdict state is unchanged.